The SDL desktop build is rough at the edges when started from a terminal. Without any display it either stops with a raw SDL error or quietly runs against a driver that draws into memory, so nothing appears. A zoom too large for the desktop opens a window whose title bar and close box sit out of reach. The sound libraries spill their own lines onto the terminal when there is no sound card, and every message names "marchfeud" whatever the program is called. Startup should explain itself in one clean line per problem, under the program's real name.

Start runs SDL_Init with video and events and, when that fails, prints "cannot start SDL" with SDL_GetError. Where there is no desktop at all, that is the message a user gets. Worse, SDL can succeed by falling back to its offscreen or dummy driver, and the program then runs with windows nobody sees. The comment in the backend-making code already says such a fallback should be refused unless SDL_VIDEODRIVER asks for it. That check belongs with SDL's own startup, so I am moving it into Start and dropping the requireDisplay option from BackendStart's options. Other callers of that option still need a look.

I want two cases covered. In the first, SDL_Init fails while DISPLAY and WAYLAND_DISPLAY are both unset or empty and SDL_VIDEODRIVER is unset. That is simply "no display", so Start sets noDisplay, prints nothing and returns false, and the launcher gives its own hint about --headless. In the second, SDL_Init succeeds with a driver that shows nothing. A static ShowsNothing answers that question. A null current driver counts as showing nothing. A driver equal to SDL_VIDEODRIVER always counts as real. Otherwise "offscreen" and "dummy" count as showing nothing. Because `started` is already true by then, the destructor's shutdown still runs. When SDL_VIDEODRIVER is set and SDL_Init fails, the real SDL error should still be printed, because the user asked for a specific driver.

Zoom used to be fitted to the desktop only when it was 0. A user's --zoom was trusted, and a window taller than the usable bounds hides its title bar. So I will always read SDL_GetDisplayUsableBounds when it works and clamp the smaller of across and down to at least 1. The upper limit is the requested zoom when one was given, or 16 for automatic. If the requested zoom is larger than that fit, the program prints one notice naming the zoom, the desktop size and the zoom it uses instead. If the bounds cannot be read, a given zoom stays as it is, and 0 becomes 1 as before. A desktop smaller than one unzoomed screen still gets zoom 1, which is the best available.

For sound, ALSA writes its search for a card straight to file descriptor 2, not through SDL's error string. The way to keep it quiet is a small scoped guard that flushes stderr, duplicates the descriptor and points it at /dev/null, then restores it on exit. If dup or open fails, it leaves stderr alone, and if nothing was saved the destructor only flushes. The scope wraps only SDL_InitSubSystem for audio and SDL_OpenAudioDevice. Our own "no sound … sounds play silently" line is printed after the guard is gone, so SDL_GetError still reaches the user. Output from another thread during that short window would be lost too, which I accept for startup. A plain open is not enough, so I use O_CLOEXEC so the /dev/null descriptor cannot leak.

Every fprintf that hard-codes "marchfeud" switches to HostBackend::ProgramName, which takes the basename of the program path and falls back to "marchfeud". The same switch happens in the launcher and the registry warnings. The header comment on Start has to describe the silent no-display failure, the zoom notice and the quieted sound libraries.

Tests should pin down several things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, Start returns false, NoDisplay is true and stderr stays empty. With SDL_VIDEODRIVER set to offscreen, ShowsNothing is false and Start succeeds. A huge --zoom is lowered and the notice appears. After audio opens or fails, stderr still reaches the terminal.